The wizard's buttons and actions (Back, Next, Finish, Cancel, Select, Deselect, the browse buttons, Preview) are bound to model behaviour by name in two places. The Qt view keeps one copy of the name-to-action table and the Win32 window keeps another. They can drift apart, so a button added or renamed in one view can silently do nothing in the other. Every view should share one authoritative mapping that lives with the wizard model.

Right now TWizardView::ConnectButton walks a file-local ButtonActions array and connects the clicked signal for the entry whose Name matches binding.Name. TWizardWindow::Command does the same scan on BN_CLICKED. The two arrays are identical: eleven entries, each a captureless lambda cast to a plain function pointer on TWizardForm. The duplication is the whole problem. Nothing forces the tables to agree, and a missing name simply leaves the button unconnected.

I'll move the table next to the form and expose a single lookup, WizardButtonAction(std::string_view), declared in the form's header alongside a TWizardButtonAction function-pointer alias. It returns the action, or nullptr for an unknown name. Returning a nullable pointer lets both call sites collapse to an if-with-initializer. I'd rather not export the array itself, because then each view would still write its own search loop and the lookup would stay duplicated. Keeping a plain function pointer instead of std::function preserves the current cheap capture into the Forward lambdas. The table becomes a function-local static with a local struct, and the header needs <string_view>.

One subtle difference: the old Win32 loop did not stop at the first match. With unique names that changes nothing. Unknown names must stay harmless, giving no connection and no forward. A test should check that every listed name resolves to non-null and invokes the expected form method, and that an unlisted name such as an empty string yields nullptr.